Deforming modifiers such as taper, twist and bend measure the height or extent of their input vertices again on every evaluation, even when the evaluator already knows those bounds from the previous stage. They also give back nothing about their output positions. In a long modifier stack this costs a full extra sweep per stage. I want bounds knowledge to flow from one stage to the next so that those redundant passes go away.

Today TModifier::DeformVertices takes only In and Out spans, and the base just copies. Taper, twist and bend each call helpers like HeightRange or MeasureAxisFrame, which walk In to find extents. Then ForEachVertexBlock writes Out without recording anything about it. The next modifier repeats the measurement from scratch. The header forward-declares nothing for a position summary, so there is no way to pass one through. I add a second virtual, DeformVerticesSummarised, next to DeformVertices rather than changing its signature. That way existing overrides keep working. It takes an optional InSummary, which is null when unknown, and fills a required OutSummary. The base runs DeformVertices and then sweeps Out, so modifiers that don't override it stay correct, just no faster.

The three deformers route both entry points through one private Deform, and pass the summary pointers down. HeightRange, MeasureAxisFrame, a PassThrough helper and ForEachVertexBlock need overloads that accept the summary, and those probably live in shared code I still have to look at. Edge cases matter. A zero Amount or Angle must still produce a valid OutSummary through the pass-through path, and a null InSummary must fall back to measuring In. A test should check that the summarised path gives vertices identical to DeformVertices, and that OutSummary matches a fresh sweep of Out.